The thumbnail run is being reworked so that one object, built from the run's request and thread count, both does the work and can be cancelled. Some names change with it: settings are built by `thumbnailSettings`, and the input problems and notes have new field names. The shell batch mode still uses the old separate control and free function, so it has to move over. Ctrl+C and SIGTERM must keep stopping the batch the way "Avbryt" does. That covers the time while folders are read, before any run object exists, and the time the run is going. Exit codes and messages must not change.

Today `runBatch` creates a `RunControl` with the thread count before it expands the inputs. `Interrupts` keeps a reference to that control, and its watcher thread calls `control.cancel()` when the signal handler writes a byte into the pipe. After the folders are read, `control.cancelled()` decides whether to report a cancelled run and return `Interrupted` without making anything. Later, `makeThumbnails(request, control, &observer)` does the work. `ShellObserver` also holds the control so it can cancel after `cancelAfter` pictures.

The new run object takes the request in its constructor, and the request only exists once the folders are expanded and the page and paths are settled. So nothing can be cancelled during folder reading the way the old control could. One option is to build the run early with an empty request, but the constructor moves the request in and `execute` claims names from it, so that doesn't fit. Keeping a second control object just for the early phase would bring back the split the rework removes. Instead I give `Interrupts` a `std::function<void()>` to call, and `runBatch` keeps a mutex, an `interrupted` flag and an `std::optional<Run>`. The callback takes the lock, sets the flag and cancels the run if one is there. A small `stopAsked` lambda reads the flag under the same lock, and it replaces the `cancelled()` check after folder reading.

The race to close is a signal that arrives after that check but before the run exists. I emplace the run while holding the lock and then cancel it at once if `interrupted` is already set. A stop that comes before the run is built is then never lost. The callback calls `run->cancel()` while holding `running`. `Run::cancel` only takes the run's own mutex and the workers' mutex, and `execute` is not called under `running`, so I don't expect a lock-order problem. That is still worth a look.

Object lifetime matters here. `run` is declared before `interrupts`, so on every return path the interrupts are torn down, and the watcher thread joined, before the run is destroyed. The callback never sees a dead run. On the normal path `interrupts.reset()` follows `execute` directly. `execute` is now rvalue-qualified, so I call it as `std::move(*run).execute(&observer)`. The optional stays engaged, so a late cancel from the watcher before the reset still lands on a live object. The request has been moved into the run, so the observer reads the jobs from `run->request().jobs`, and `ShellObserver` holds a `Run&` and calls `m_run.cancel()` for `cancelAfter`.

The rest is following renames. The include moves to `run/run.h`, `runSettings` becomes `thumbnailSettings`, and `problems`/`notes` become `inputProblems`/`inputNotes`. The error now comes from `result.error`, and `cancelled` is a field rather than a method. The thread count still falls back to the default when `b.jobs` is not positive, now through `Run::defaultThreads()`. The includes need `<functional>` and `<mutex>`.

A test should pin down three things. A SIGINT during folder expansion still gives the cancelled report line, the `Interrupted` exit and no page folder. A signal during the run stops it with `Interrupted`. `cancelAfter` still stops the run after the given picture. If the harness allows it, a test should also cover a signal that arrives just before the run is built, to show the run starts already cancelled rather than running to the end.